The graphics-state and XObject rules never run, so PDF/A checks on transparency groups, halftones and /HTP report nothing. Wire up those inspections and their rules. Some rules have to report two separate lists of findings as one failure, with the first list's findings before the second's.

In this file there is aggregate_failures, which folds one span of RuleFailure into a single failure for a rule id, and aggregate_failures_with_location. Some of the graphics rules find offending objects from two sources, probably content-level uses versus document-wide objects. They still have to surface as one failure per rule, in a fixed order. Callers could build the combined vector themselves, but doing that at each rule site repeats code. So I'm adding aggregate_joined(first, second, rule_id, failures). When one span is empty it forwards the other straight to aggregate_failures with no copy. Otherwise it copies `first`, then `second`, into a std::vector, which needs <vector>, and aggregates that. Going through aggregate_failures keeps the message joining and check count identical to the single-list case.

The header declaration notes the ordering. When both spans are empty, aggregate_joined forwards the empty `first` unchanged, so it behaves exactly like aggregate_failures does on an empty span. Tests should pin that `first`'s findings come before `second`'s in the reported message and object id. They should also pin that the count covers both lists.